When a number typed into a dialog, grid or the perimeter editor is out of range, the user is not reliably told which field refused it or what values it accepts. The "Lunghezza ferri" limit is also hard to state, because the value equal to two anchorages is refused while anything above it is allowed. Every refusal should name the field by its caption and give its accepted range in plain words, including open or strict limits and the 16-bit bounds of whole-number fields. Typed numbers should be checked in one consistent way everywhere.

Today a field is described by its limits, decimals and an integer flag, and ValoreCampo returns the stored value or nothing. Only coordinates have a ready refusal text, MessaggioFuoriCampo. Each dialog or grid probably words its own refusal, or says nothing, which needs a look. The zone form's LungFerri field is the awkward case. It gets a minimum of nextafter(2·Ancoraggio) so that exactly two anchorages is refused. That works for checking, but a message built from that minimum would print an unreadable float just above the real limit.

So I want the field to say that its lower limit is itself excluded, with a MinimoEscluso flag. The minimum stays the plain 2·Ancoraggio, and it only replaces Passo when it is at least Passo. From such a field I can build one sentence. MotivoRifiuto takes the field and a caption and produces "Valore non ammesso per "<caption>": …". It says "compreso tra A e B" for two inclusive limits and "maggiore di A e al massimo B" for an excluded minimum. With no upper limit it says "almeno A". For integer fields, infinite limits fall back to the 16-bit bounds -32768 and 32767. A plain coordinate keeps the existing text about the range around the wall's origin. AccettaCampo wraps ValoreCampo plus that message and shows it once as a warning. That gives every form the same check instead of each reimplementing it. The zone form needs its captions in one place so the refusal and the form labels agree, which is why DidascaliaVoceZona appears.

Number formatting is an edge I must get right. The tests expect 4, 200 and 100000 without decimals and 0.5 as "0.5", so the printer must drop trailing zeros. The strict case must print 48, not the next float above it.

The tests pin the exact Italian text for each shape of range: both limits, integer open above, integer open below, excluded minimum with the default maximum of 100000, no upper limit, and a coordinate. For AccettaCampo, an accepted 12.5 in a whole-number field gives back 12 (half to even) and raises no event. A refused 5 against a minimum of 6 gives nothing and exactly one "Messaggio[Attenzione!|esclamazione]" event carrying the caption and range. The test file needs FinestraRegistrata and string for that.